The upper-casing field upper-cases only ASCII a–z as the user types. Cyrillic and other letters stay lower-case while the model upper-cases them, so the view and the model disagree. Typed letters, Cyrillic included, should be upper-cased by the same rule the model uses.

Today `UpperCaseValidator::validate` walks the QString and shifts only code units between u'a' and u'z'. Anything outside that range passes through unchanged. The header comment presents ASCII-only as matching the model, but the model's rule now covers Cyrillic. The field can therefore show "ж" where the model stores "Ж". The fix is to stop keeping a separate copy of the rule and call the shared `text::UpperCase` from "text/characters.h". It works on std::string, so I convert with toStdString and fromStdString, UTF-8 both ways. I don't use QChar::toUpper or QString::toUpper, because Qt's full Unicode mapping could upper-case letters the model leaves alone. That would bring back the mismatch the other way.

The caret argument is ignored. That is fine only if every mapping keeps the same length in UTF-16 code units, which holds for Cyrillic and ASCII letters. I'll note that assumption in a comment. The header comment needs rewording too. A test should pin down that mixed ASCII and Cyrillic input comes back upper-cased, that digits and punctuation are untouched, and that the length is preserved.